Deciding whether the player actually moved depends on where line breaks fall in the server's reply and in the stored board. After earlier replies on the connection, a real move can be rejected or an unchanged board accepted. Judging should depend only on the squares, in both game modes.

Right now judgeMoveTwoPlayers compares the board sent with the reply character by character. It shifts the reply by 2 whenever it contains any '\n', and it stops one character short of the end of the board. judgeMovePlayerVsComputer builds offsets from line-feed counts in both texts, plus a passagensPC adjustment. Every reply after the first starts with the CR LF that ended the previous one, and boards copied from replies keep those breaks. So the offsets only line up for the particular histories the arithmetic expected, and any other history misjudges.

I'll replace both with one check that reads the 64 squares. It skips to the first "[", takes the first 64 digits 0 to 2 within the 512 bytes, and compares those. Text that yields fewer than 64 squares is not a board, so the answer there is no move. Callers in both modes need switching to the new check, and the line-counting helper goes away. Tests should pin that leading "\r\n" or stray breaks never change the verdict, that a change in the last square counts, and that a truncated text gives false. The fuzzer should check the verdict against the squares whenever the board sent is valid.